The instrument-search fuzz target does its own QTextCodec lookup to switch the locale codec between GBK and UTF-8 on the first input byte. That logic belongs with the shared test helpers, so the choice of locale code page is made in one place.

Today the fuzzer keeps two static QTextCodec pointers, one for "UTF-8" and one for "GBK". On every input it calls QTextCodec::setCodecForLocale with GBK when the low bit of data[0] is set, and UTF-8 otherwise. Nothing else in the file needs QTextCodec. Codec selection is a test-support concern that other targets probably want too. I'm moving the same kind of duplication out elsewhere: the CSV reader becomes readInstruments, and lowestBit gives way to qCountTrailingZeroBits. So the fuzzer should call a shared useLocalCodePage(bool) helper. I still need to check that the helper exists in the literal support code, or add it there.

The input layout has to stay the same. Bit 0 of data[0] still chooses the code page, and (data[0] >> 2) & 7 still sets limit. Existing corpus entries should keep their meaning. The helper has to switch back to UTF-8 when passed false, because the locale codec is global and persists between runs. The QTextCodec include then goes. A check should show that both branches are still reached and that the spelled output matches under each code page.